The CLI's search for a module's line settings (used by detect and by every command's --detect) keeps its own copy of the rules: which 24 rate-and-parity settings to try and in what order, how long to wait at each, and when a record counts as an answer. The web page needs to run the very same search. Keeping two copies means they can drift, so the page and the CLI could try different orders or accept different answers. One definition should serve both.

Right now this header defines the search itself. It has kSearchRates, eight rates with 9600 first, checked against frames::kMcuBaudRate. It has kSearchParities, none then even then odd. SearchOrder walks parity in the outer loop and rate in the inner one, and kDefaultSearchMargin is a literal 50 ms. In the source file, AnswerTime works out the line time from the request and answer byte counts, using 10 or 11 bits a byte. Answers accepts a record at once only if ModuleLineOf(payload) equals the setting being tried. These rules belong to the protocol, not to the CLI, so I am moving them into frames/line_search.h, where the WebAssembly page can use them too.

The CLI keeps its LineSetting and Parity types, but SearchOrder still has to return LineSettings. So I will build them from frames::SearchOrder, which names each parity as a string and gets it back through platform::ParityNamed. I am adding a SearchSettingOf helper to line_setting.h so that AnswerTime, Answers and SettingText can call the shared frames functions. The array size becomes frames::kSearchSettingCount, and kDefaultSearchMargin takes its value from frames::kDefaultSearchMarginMs. kLongestSearchMargin stays a CLI limit. One thing to watch: ReadAllLineMs must round up to whole milliseconds, as the old ceil did, or the waits will shrink. A test should pin three things: the order stays 24 entries with 9600/none first and the same parity-major sequence; AnswerTime matches the old formula at each setting; and a record that names a different setting, or none, still needs a second Read All.